Delimiter detection misreads some files, including ones this program wrote itself. A file whose names hold many semicolons can be taken as semicolon-delimited, and when several delimiters split every line alike, tab wins over comma. Files we exported should always reopen with their own delimiter, and ties should be settled sensibly.

Today detectDelimiter goes through the candidates in the order tab, semicolon, comma. It returns the first one that appears at least once on every line and the same number of times on each. So "a;b;c,d" comes back as semicolon only by luck of the order, and "a;b,c" gives semicolon although comma splits it just as evenly. Our own exports are the worse case: names like "A;B;C" can make semicolon look consistent when the file is really comma-delimited. Those files always start with the title "File Name" and then the delimiter, so I check that prefix first and trust the character that follows if it is one of the candidates. That is more reliable than any guess from counts.

For the consistent case, I keep the candidate with the most cuts rather than the first one found. I also reorder the candidates to comma, semicolon, tab, and only a strictly larger count replaces the current best, so comma wins a tie. The ragged-lines fallback then walks forward in the same order and keeps comma first on a tie. The header comment needs rewriting to match. Tests should cover more cells beating comma, comma winning a tie, and both own-file headers, with comma and with semicolon.